A restore into an existing Access file cannot replace just a few chosen tables: the file provider refuses to replace part of a database. The restore also learns nothing about a file target: whether it exists, may be created, or belongs to the user. Chosen tables should be restorable into an existing file, leaving its other tables untouched, and the restore should see file targets' rights correctly.

Today JetCatalog does not override RemoveForRestore, so it falls to the base Catalog version, which throws "This provider cannot replace part of a database". The Jet provider entry also sets no rights function, so ReadDatabaseRights gives back a default-constructed DatabaseRights for every file. The restorer chooses its placing from those rights, so for a file it can probably not tell an existing target from a missing one. Nothing in the file provider can make room for replaced tables. For rights I plan to inspect the file through its links, the way IsProtectedFile does. The file exists unless InspectFile reports Missing. A protected file still counts as existing. Creating and owning are always true, because a file can be made by whoever may write its folder and belongs to the user.

A file database has no schemas or owners, so the only removal that makes sense is dropping named tables. With an empty table list the request means clearing whole schemas. I defer that case to the base class, which throws, rather than inventing a meaning for it. With names given, I hand them to a new JetSchema::DropTables. It drops the tables that exist, with their indexes and triggers, in one transaction, and skips names that are absent. Its comment in the schema header describes it that way, and I still have to implement it. Tests should cover the rights of a missing file, a plain file and a protected file, and a path reached through a link. They should check that RemoveForRestore drops only the named tables along with their indexes and triggers, ignores unknown names, and with no tables still raises the not-supported error.